The exported globals iActDev and iDevsFnd can be set to any value by a caller. Today, the queries that read the active device entry (GetDevType, rf_GetDevType, GetProduct, GetLUID, GetDID, GetSN) and SetLUID index DevDat with iActDev as-is. So a negative index, an index past the entries in use, or one past the table itself makes them read or write outside the table. GetDevByLUID trusts iDevsFnd as its upper bound in the same way. These calls should touch only entries actually in use. When there is no valid active entry, they should return a neutral value (-1 for the device type, 0 otherwise) and change nothing.

Right now GetDevType, GetLUID, GetDID and GetSN return DevDat[iActDev] fields with no check. SetLUID writes iLUID and bLUIDChanged into DevDat[iActDev] unconditionally. GetProduct only checks that iDevsFnd is at least 1 before indexing. kaveno_GetActConfig also indexes DevDat[iActDev] without a check. GetDevByLUID rejects a negative start, but it walks up to iDevsFnd, which a caller can set beyond KAVENO_MAX_DEVICES. Since both globals are exported, none of these bounds can be assumed.

The shared header already has two predicates. hasActiveDevice requires 0 <= iActDev < iDevsFnd. activeIndexInTable requires the index to fall inside the table. hasActiveDevice is not enough by itself: if a caller sets iDevsFnd to 1000 and iActDev to 127, it says yes even though the entry is past the table. So I am also making it require iActDev < KAVENO_MAX_DEVICES. Then every query can test hasActiveDevice and go through activeEntry instead of repeating bounds checks at each call.

Getting the fallback values right matters. Zero is a possible device type, so GetDevType returns -1, which no entry has. rf_GetDevType just forwards to GetDevType. GetLUID, GetDID, GetSN and GetProduct return 0. SetLUID returns 0 and writes nothing. kaveno_GetActConfig only needs the record to be inside the table, because it already looks at iPlusState. For that one I am using activeIndexInTable rather than hasActiveDevice, which keeps its current behaviour for in-table indexes. For GetDevByLUID I am clamping the end of the loop to min(iDevsFnd, KAVENO_MAX_DEVICES), which needs <algorithm>. With that clamp, a start of 127 or more finds nothing, and a negative iDevsFnd also gives an empty loop.

Elsewhere, the per-entry last-read copies are indexed by iActDev too. Those callers probably already gate on a valid device, but that is worth a look.

A test should loop over pairs of iActDev and iDevsFnd that are out of range: -1, equal to the count, 126 with a count of 1, 127 with a count of 1000, large values, and -32768. For each pair it should check the -1 and 0 returns, that SetLUID returns 0, and that GetDevByLUID(0, 127) gives -1. It should also check that a search from 0 still finds entry 0 whenever iDevsFnd is at least 1. Afterwards, with a valid index restored, entry 0 should still hold its LUID and serial number, and no entry should have bLUIDChanged set.